While the target board window is open, the other polling windows (status table, timing, trending) should hold their board reads and resume when it closes. Also, leaving a setup field the user never edited must not write its shown value, since that sets a clock field back.

Right now frmTargetBoard's loop has a step and a may-read check but takes no part in any shared arrangement among the polling windows. Trending works around this with its own ReadsHeld test, which looks at TargetBoardVisible and at which MDI child is current. The status table and timing windows stop their loops on deactivation instead. I am replacing all of that with a shared nest, ctx_.pollingNest, that every polling loop joins. The newest loop to start reads and the others are held. When it closes, they read again. So the target board's constructor also calls SetNest on that nest, and being open is then enough to hold the others. A test should open the target board over the status table or trending, check that the held window does no reads, then close the board and check that its reads resume.

The setup write in txtSetup_Accepted is currently guarded only by a parsed value and !EscPending(). That misses the case where the focus came in and left again with no edit. The field still shows the value captured on focus, and writing it moves a clock field back by the time spent in the field. Checking NumericSetupField's new Edited() instead covers both that case and Esc, because Edited() is false after an Esc or a refusal restores the remembered number. Tests should check that there is no write after focus-in and leave, none after Esc and leave, and a write after typing a value.